The startup option in Velto's settings says it launches "when Windows starts", and every translation echoes that. The setting is really about starting the app when the user logs in. The wording should say that in a platform-neutral way, in English and in all localized languages, so it no longer ties the option to Windows.

Each language table maps the key TXT_START_WITH_WINDOWS to a sentence that names Windows, for example "Uruchamiaj Velto przy starcie systemu Windows" in Polish. The key itself is declared in the X-macro list in the velto::i18n header. Both the identifier and the text are Windows-specific. So changing only the strings would leave a misleading key behind. I'm renaming the key to TXT_START_AT_LOGIN in the X-macro and in every table, instead of keeping the old name and only rewording. That makes the compiler flag any table or call site I miss. Any code that still looks up the old key probably needs updating too, and I still need to check for it.

The new text describes logging in rather than the OS booting. In Polish that is "Uruchamiaj Velto po zalogowaniu". The Chinese variants say "logging into the desktop". The English test in LanguageTable.EnglishTextsAreExact has to expect "Start Velto when I log in" under the new key, so the rename and the exact wording are both pinned down.